Today, starting a stitch job from the CPU tab fails right away with "the stitching pipeline is not built in", so the four photos are never turned into a panorama. The tab should hand the loaded photos, lens parameters, projection tables, output path, gyro and saturation settings to the blending pipeline. It should report success or failure through its existing handlers. Closing the tab mid-job must not leak or crash. The new command-line stitch tool depends on this working.

Right now StartBlendJob is a stub that calls stitch_task_failed with ERR_STITCH_FAILED straight away. blendThread is only ever set to nullptr: in the destructor and in both stitch handlers. Everything the job needs already exists in the widget: images, lensParams, planeTablePath, sphereTablePath, outputPath, the first of sourceFiles, gyro and saturation. So the fix is to build a BlendThread from those members, start it, and include its header.

Order matters. The thread can fail inside run() before anything else happens, so I connect task_finished and task_failed to stitch_task_finished and stitch_task_failed before calling start(). Otherwise an early failure signal could be lost and the tab would hang with the progress dialog still showing. Both handlers call deleteLater on the thread rather than deleting it directly. They run from the thread's own signal, and deleteLater lets the thread finish returning first. The handlers then set blendThread to nullptr as before, so a second job starts clean.

In the destructor, clearing the pointer would leak a running job. Instead I delete it outright when it is still set, which should wait for its workers and free its buffers. This only holds if BlendThread's destructor really does wait, so that needs a check. It also has to happen before qDeleteAll(images), because the thread reads those images.

Tests should cover several paths: a full stitch that writes the output and reaches stitch_task_finished; a failing input that reaches stitch_task_failed with its code; and destroying the widget while a job is running without a crash.